The test helpers in the directory-listing tests are named in lower camel case: isPicture, writeFile and namesOf. The sandbox accessors they call, current and work, are named the same way. Production code in the project uses upper camel case for functions, for example ListDirectory. That makes the tests read as if they followed a different style guide. The tests should use the same naming convention as the rest of the codebase, including the sandbox fixture's accessors. No test's behaviour or coverage should change. Consistent naming keeps the suite easier to read, search and extend.

Today this test file defines three helpers in an anonymous namespace. isPicture is the filter passed to ListDirectory and accepts names ending in ".jpg" without regard to case. writeFile creates a file of a given size filled with 'x'. namesOf collects the entry names from a DirectoryListing. The tests also reach the temporary folder through Sandbox::current()->work(). All of these use lower camel case. The function under test, ListDirectory, uses upper camel case, and so do ImageIO::Write, TestPattern and the ImageFixtures helpers that other test files call. The mismatch is purely a matter of style, not a bug.

The rename touches two layers. The local helpers are private to this file, so renaming them to IsPicture, WriteFile and NamesOf affects only their uses here: the three tests and the loop that calls ListDirectory with and without times. The sandbox accessors are shared across the test tree, so Sandbox::current and work become Current and Work. Every caller of the old names then has to change together. That includes the image writing tests, the desktop-apps tests, which also use DataHome and ConfigHome, and the TIFF tests. Other files' local helpers follow the same convention, such as Work, ContentsOf, FolderListing, SetEnv and AppEntry. The image writing tests also move to Ok() on WriteResult. I still need to search the project for any remaining uses of the old sandbox names, because any missed caller will fail to compile.

I could keep the old sandbox names as aliases and migrate callers gradually. I'd rather not, for two reasons. It leaves two spellings of the same thing in the tree. It also defers a change that the compiler can check completely right now. A single sweep is simplest, and the build itself confirms it is complete.

Edge cases are few, because nothing about behaviour should move. The comments stay as they are: the note that b.jpg is a different file from B.JPG on this system, and the note that a pipe must never be offered. The expected listing also stays the same: B.JPG, a.jpg, b.jpg, link.jpg, in that order, with an empty error string. The size check for photo.jpg stays at 1234, and the modification-time setup is unchanged. The error cases for a missing folder and for a path that is a file also keep their shape. One thing to watch is name clashes. WriteFile is a common name, and each file defines its own copy inside an anonymous namespace, with different signatures: here it takes a size, elsewhere it takes bytes. Anonymous namespaces keep those copies from colliding across translation units. Within this file there is no other WriteFile for the call to resolve to.

I am only changing identifiers, so no production code needs to change for this file. ListDirectory, DirectoryListing and DirectoryEntry are already in the target style. The field names entries, error, name and size stay lower case, since they are data members and not functions.

For testing, the existing tests are the check. No new assertions are needed, because the point is that the assertions stay identical. The suite should compile, and all three DirectoryListing tests should pass exactly as before, including both passes of the withTimes loop. If they pass with the renamed helpers and the renamed sandbox accessors, the change is complete.